Two parameterized test suites, the glibc random one and the fast town one, each repeat the same block that instantiates them over every built target and turns target names into valid test names. That copy-paste should become one shared definition so the suites cannot drift apart and future per-target suites can reuse it.

Today each INSTANTIATE_TEST_SUITE_P call for GlibcRandomOnTarget and FastTownOnTarget builds its own ValuesIn over dramolex::random::builtTargets() begin and end. Each one also carries an inline lambda that takes targetName(param) and replaces '-' with '_', because gtest parameter names must be valid identifier pieces. The two copies are identical. If a target name ever gains another character gtest rejects, both would need the same fix. I'd rather not copy that rule a third time.

So I move the generator and the name function into a small test-support header, support/targets.h, under dramolex::test. builtTargetValues() returns the ValuesIn generator, and targetTestName does the dash-to-underscore mapping. Both suites then shrink to a single-line instantiation. I keep the mapping exactly as it is, so the generated test names stay the same. The build probably needs the new support header, and maybe a source file, added to the test target. Whether that is so still needs a check. A useful test would pin targetTestName down: a hyphenated target name should come back with underscores. The existing suites should still list one instance per built target.